When the host asks a tool extension for an event sink, anything that goes wrong while the sink is being made escapes straight back into the host. That includes the extension's own factory overrides, the extra-IID query and the default-tool setup. The host expects a plain answer across that boundary and has no way to cope with a C++ exception. The request should instead come back empty, as it does when a factory returns nothing. Tool extensions should behave the same way as the menu and parametric extensions do for the same request.

Today `KVExtensionTool::GetEventSink` does its work directly. On the first call it asks `QueryExtraEventSinkIID` once and records the answer in `fExtraIDAsked` and `fExtraIDPresent`. For the tool sink IID it builds the sink through `CreateToolEventSink`, takes one reference and names it, using `InitDefaultTool` for a default-tool sink and `SetUniversalName` otherwise. Later requests return the cached sink without adding a reference. For the extra IID it builds the sink once through `CreateExtraEventSink` and adds a reference on every request. Several of these steps call overridable or allocating code. None of it is guarded, so a throw from any of them unwinds into the host's call.

The fix is to run the whole body inside `CallFromHost` under `HostEntry::kEventSinkRequest`, with a null `IEventSink*` as the fallback. The menu and parametric `GetEventSink` use exactly this pattern, and the tool sink's `ForwardEvent` does the same under its own entry tag. Following it keeps every event-sink request reported under one tag. I could put a try/catch inside this one method, but that would make it the odd one out and would probably lose whatever reporting the boundary helper does. Capturing by reference lets the body stay as it is. I give the lambda an explicit `IEventSink*` return type and cast the fallback, because the body returns both members and `nullptr`, and the helper probably deduces its result from the fallback. I also add a comment stating the contract: a sink that cannot be made is not given.

A thrown failure and a null return leave different state behind. If `CreateExtraEventSink` throws, `fExtraIDPresent` is not cleared, so the extra IID is tried again on the next request instead of being dropped. If `QueryExtraEventSinkIID` throws, `fExtraIDAsked` stays 0 and the query is repeated. If `InitDefaultTool` or `SetUniversalName` throws after `fToolEventSink` is assigned and referenced, the cached sink stays and later requests return it without setup. That last case needs a look, but it is outside this change. The header include and the comment are the only other edits in this file. The other extension kinds are being changed alongside.

Tests should make `CreateToolEventSink`, `CreateExtraEventSink` and `QueryExtraEventSinkIID` throw in turn. Each time, `GetEventSink` should return null and nothing should propagate. A later request should retry the factory. On the normal path, reference counts should be unchanged: one reference on the tool sink across repeated requests, and one more on the extra sink per request.